The tiles, cursors, fonts and sprites editor tabs each repeat the same image-event handling before their own logic. They also each carry an identical reset override that only resets the base widgets and then calls the tab's own onNew. This boilerplate should be shared once so the tabs cannot drift apart.

Right now CtrlTiles::processEvent calls CtrlImages::processEvent and returns -1 if the result is negative. For IW_IMPORT it then runs convertImportedImage and returns the failure code. The same block appears almost word for word in CtrlCursors, CtrlFonts and CtrlSprites. I want one shared step in the image base, handleImageEvent. It returns false when the caller should stop, and it puts the code to return into r. After that I only need to handle TW_SHOW_GRID, and later code such as the setUsable calls keyed on r == 0 still reads r. The sprites tab keeps its own IW_IMPORT branch for the animation and frame reset, just without the conversion. The shared step must keep the old results exactly: -1 when the base fails, the failed value when conversion fails, and otherwise the base's r.

Each tab's resetWidgets just calls CtrlBase::resetWidgets and then its own onNew. So I'll drop those overrides and their declarations. That only works if the image base probably provides a resetWidgets that dispatches to the virtual onNew, and I still need to check that. Tests should confirm that import failure codes pass through unchanged and that a reset still zeroes the tile offsets.